Today the engine opens file dialogs itself, in the middle of a command. "Record Start" with automatic names off, "Copy Start", "Playback File" and the conversions all stop inside the engine to ask the operator for names. Recording and copying can also only be toggled, never started or stopped on purpose. This ties the engine to a GUI, so a headless caller or a test cannot supply a path. It also leaves the recording lock juggling around a blocking dialog. The window should ask for the files before the command runs. The engine should then take explicit start, stop and path-taking requests.

Right now ToggleRecording does three things. It takes the recording mutex, stops if already recording, or else builds RecordingOptions from the settings store and the working dir. Then it drops the lock so that ChooseRecordingName can show its dialog without blocking the ping thread, and takes the lock again for RecordStartAt. ToggleCopy flips between CopyStart and CopyStop. OpenPlaybackFile and StartConversion call op.ChooseFiles with PlaybackOpenDialog or ConversionDialog. ActOnControl reads Recording() first and only toggles when the state differs from the request. So the engine owns both the decision and the dialog, and a toggle reads state that can change between the check and the action.

The root need is that the dialog belongs to the window, not to the engine's command path. Once the window picks the name before calling in, the engine can take a path. Then the unlock and relock around ChooseRecordingName is no longer needed, and start and stop become explicit operations. I replace ToggleRecording with StartRecording(path) and StopRecording, and ToggleCopy with StartCopy(path) and StopCopy. OpenPlaybackFile gets a path, and StartConversion gets a vector of paths, which it moves into playback.StartBatch. I read the settings before taking the mutex, so the store read never nests inside the recording lock. Under the lock I return early if a recording is already running. An empty path means an automatic name, handled by RecordStartAutomatic(LocalTimeStamp()), which the recording control needs to offer. Otherwise it is RecordStartAt(path, false).

I could have kept the toggles and passed an optional path into them. I don't, because external control already asks for Start or Stop explicitly. ActOnControl can then call StartRecording({}) or StopRecording directly. StartRecording ignores a second start, and StopRecording presumably is harmless when nothing records, though I want to confirm RecordStop tolerates that. That removes the extra Recording() read and the gap between checking and acting. The playback-mode guard stays: a Start request is still ignored in playback, and StartRecording itself refuses while in_playback().

Edge cases need care. StopCopy has no in_playback guard, so I should check that CopyStop is harmless when nothing is being copied. StartConversion ignores an empty list. SetOutputFile moves out of this part of the file and takes an OutputKind in place of its bool beam parameter, so its definition here goes away. OpenPlaybackFile now trusts the path it gets, so the window has to validate the chosen names before handing them in. The header suggests a CheckChosenFiles step for that.

Other files change too. The Engine header gets public StartRecording, StopRecording, NextRecordingFile, StartCopy, StopCopy, OpenPlaybackFile, StartConversion and SetOutputFile, plus DialogFor and CommandWithFiles. HandleCommand has to route menu ids with files to these. RefreshMenu, Recording() and output_files move to a lock-free RecordingSnapshot, so readers don't wait on the mutex. Commands get a CommandScope guard that refuses re-entry. The window needs set_dialog_answer and must run the dialog before the command. Any remaining callers of ToggleRecording, ToggleCopy and the dialog-taking OpenPlaybackFile, most likely in HandleCommand and KeyChar, need a look.

Tests should pin down several things. With AutoFilename=0, triggering the record action asks exactly one save dialog, titled "Open a Sonar File For Recording". A name with a wrong extension is refused with an operator message, and the engine's recording().recording stays false. An accepted name starts recording into that path. A control datagram Start while recording does not restart it, and Stop ends it.